The detached review window carries its own copy of the zoomable photo pane used by the loupe and each compare pane. That copy duplicates what the main compare screen's cached photo viewport already does: a preview at fit, the full-size image once zoomed, and a RAW photo's full preview prepared off the main thread. Two copies can drift apart and double the upkeep. The detached window should use the same pane as the main compare screen, with the same behaviour and the same object name, "kelvora.secondary.viewport". The shared pane should live where it reads as a pane shared between screens.

Today the header declares SecondaryCachedPhotoViewport. It is a QWidget that owns a CachedPaneImages, a kit PhotoViewport and a PhotoViewportFeed. Its constructor sets the object name "kelvora.secondary.viewport" and, whenever the images change, feeds the viewport image and the current full and preview images to the viewport. A gesture's transform pushes its preset back into the images and is then re-emitted. commandConsumed and activated are forwarded as they are. showEvent calls appear, hideEvent calls release, and resizeEvent stretches the viewport over the widget. ImportSecondaryComparePane and SecondaryLoupeSurface both hold one of these and expose it through viewport().

The main compare screen already has CachedPhotoViewport, described as the zoomable photo area of one pane that loads its own images: the kit PhotoViewport showing what CachedPaneImages chooses. That is the same job. The secondary class is a second copy of one idea, so any fix made to one copy has to be made by hand in the other. I am going to delete SecondaryCachedPhotoViewport along with its implementation and use CachedPhotoViewport in both places. Its constructor takes a CachedPaneImages::Environment and a parent, which matches the way the secondary surfaces already build their pane.

I could make the secondary class a thin subclass, or keep it as a wrapper over the shared one. Both would keep a second name for a single thing and add nothing. Using the shared type directly is cleaner. The one thing the old class did that callers depend on is its object name. So where each pane is built, I will set "kelvora.secondary.viewport" on the new viewport, and lookups by that name keep working. The shared header currently sits under ui/viewport. Since the loupe and compare screens of the detached window now depend on it too, I am moving it to ui/panes/cached_photo_viewport.h. Every include of the old path needs updating: the compare view files, the screenshot support and the compare tests. Its header comment should also say it is shared by the compare screen and the detached window's panes.

One thing still needs a look. The old class took a setItem / setActive / setTransform / setCommand interface, while the shared one is documented as having its owner pass in the transform and command slot on every refresh. The secondary surfaces' refresh code probably needs adapting to that calling shape. I need to check that a gesture still pushes the new preset into the images, as the old transformChanged handler did. The appear and release on show and hide also have to carry over, or hidden panes would keep their decoded images in memory. The connects in the compare pane move to CachedPhotoViewport::activated, transformChanged and commandConsumed.

For tests, the existing one that builds a secondary viewport, decodes the preview at fit and prepares a RAW once zoomed should now build a CachedPhotoViewport with the same environment. That test pins down the behaviour the detached window relies on: no RAW preparation at fit, and one preparation after zooming. It is also worth asserting that the loupe's and compare panes' viewports still carry the "kelvora.secondary.viewport" object name.